When generation ends with errors, the warning tells the user to click "Visualizar Erros" to review them. The screen has no button with that caption. The message should name the button the user actually sees, so the hint leads somewhere instead of confusing people.

RemittanceRun::errorsMessage and cancelledWithErrorsMessage both say "Clique em Visualizar Erros para Conferir!". The tests in the window suite now check that the text contains "Clique em " followed by the caption of btnVisualizar. That implies the button's caption is "Imprimir Erros", even though its object name still suggests "visualizar". The fix is to change the wording in both messages to "Imprimir Erros". Renaming the button's caption instead would change what users see, and the other captions the window shows are being pinned down as they are. So I keep the button and correct the messages.

Only these two strings change. The success, cancelled and nothing-replaced messages do not mention the button. A test should tie each error message to the live button text and not to a hard-coded literal, so that any future caption change breaks the test. Other places that might quote the old wording still need a look.